When saving the settings fails, nothing says so. A failed create, write or flush just returns quietly. A failed rename is ignored. The temporary file is left in the settings folder, and on a full disk it goes on taking space. Saving should still never cut the settings file short or leave it empty. When a save fails, the reason should go into the application log, and no partial temporary file should stay behind. The user or maintainer can then see why a changed setting did not persist.

Today save_settings opens sync-app.json.tmp with a raw descriptor and returns at once if the open fails. When the open works, it writes and fsyncs, closes the descriptor without checking the result, and renames only if both steps succeeded. The result of the rename is ignored. Every failure is silent, and after a failed write or fsync the part-written tmp file stays on disk. On a full disk that is the very space that ran out.

I'll move the create, write, fsync, close and rename sequence into a small helper in an anonymous namespace. It returns Result<void>, marked [[nodiscard]] to match the other Result-returning functions being marked the same way. Each step reports through fail_errno with a verb and the path, such as "create", "write", "flush", "close" and "rename … to …". The close result matters because the last bytes may only fail at that point. I'll hold the descriptor in UniqueFd and release it for the checked close, so early returns cannot leak it. The crash-safety comment moves onto the helper. save_settings stays void, because callers keep the settings they hold and the next save writes them all. On failure it unlinks the tmp file and logs "Could not save the settings: …" with the error message through log_app.

Edge cases: if the create itself fails, the unlink is harmless. If the rename fails, the old file stays whole and the tmp file is removed. If unlink fails, that is ignored, because there is nothing better to do. A test should make the base folder unwritable, or make the target a directory so the rename fails. It should then check that the old settings file is unchanged, that no .tmp file remains, and that one log line names the failing step and path.